Results today offer no way to gather files for removal. Users want to collect files into a basket from any view, including duplicate copies where one copy is kept. They then want to move the basket to the trash, or delete it permanently after confirming. The removal should run without freezing the window.

This header declares the shell's per-area handlers: apply_content_action, apply_welcome_action, apply_history_action and open_folder_dialog. The frame loop in another file calls them. A basket brings three new entry points. The first applies the panel's requests, such as taking an item out, clearing, trashing, asking to delete, copying paths and cancelling. The second draws the confirmation for a permanent delete and returns its answer as an action (Delete) instead of acting inline. The third polls a removal running in the background, once per tab per frame, next to poll_baseline. I put them in their own basket_actions.cpp. That keeps the frame loop free of basket logic and follows how history's confirmations come back as actions.

The confirmation returns std::optional<BasketAction>, so the frame loop decides when to apply it. The header probably needs <optional> and the action header. I still need to check that. Tests should check that AskDelete never deletes anything without a later Delete. They should also check that only_untrashable limits the delete to the items the trash refused.